Two thread tests each keep their own copy of the code that loads the first N globins from globins45.fa and builds long sequences of ten globins end to end. The copies differ only in how many long sequences they make (six in one, four in the other). The shared test support should provide these inputs once, so the tests cannot drift apart.

This test file defines two local helpers in its anonymous namespace. Globins(count) reads globins45.fa through ReadFasta and TestDataPath and trims the result to count. LongSequences() builds six sequences, each joining ten globins picked by (s + 6 * k) modulo the globin count. The refusal test file has the same Globins and a LongSequences that makes four, with stride 4. The shared test support already holds TestDataPath and RunPython, so I am adding Globins and JoinedGlobins(count) there. The stride becomes count, so JoinedGlobins(6) picks exactly the same globins as the current six-sequence builder, and JoinedGlobins(4) matches the four-sequence one. Taking the count as a parameter is better than two named variants or one fixed count, because a fixed count would change one test's inputs.

In this file I delete both local helpers. The count-zero branch of RowsAreTheSameAtEveryThreadCount then calls JoinedGlobins(6), and the other counts call the shared Globins. The anonymous namespace still holds Alignment and Align. Because the two helpers leave the anonymous namespace, any other test file that still has its own Globins probably clashes at link time, and that needs a look. No new test is needed. The existing serial-versus-threaded comparisons should pass on exactly the same sequences as before.